The custom lesson chooser shows confusing details and goes stale. A lesson's description prints the speed goal and error limit as bare numbers: "goal 0" for a lesson that uses the learner's own goal, "errors 255" for a lesson with no error limit, and no unit for the goal. The description should read "own goal" or "N wpm" ("N kpm" on the keypad), and "no limit" for 255 errors. Lesson titles that come in both English and Spanish should show only the learner's language. After the lesson designer closes, the list should be read again with nothing selected, so a deleted lesson cannot be started.

Today CustomLessonPlayer::DescribeLesson fills the second description pattern with two integers for the goal and the error limit, so the patterns end in "goal %d, errors %d". Those raw numbers hide what they mean. A speed goal of 0 means the lesson takes the learner's own goal when it starts, and 255 errors is the designer's highest value, which stands for no limit. A learner reading "goal 0, errors 255" sees the opposite of what the lesson will do, and "goal 25" does not say whether it counts words or keystrokes.

I'll change the goal and errors slots in both format2 patterns, standard and tenkey, to %s and build those strings in code. A goal of 0 becomes the new "custom_lsn_desc_own_goal" text. Any other goal is the number followed by "lesson_wpm" on the keyboard or "lesson_kpm" on the pad. An error limit of 255 becomes "custom_lsn_desc_no_error_limit". Every other limit, including 0 and 254, stays a plain number. I'll keep 255 as a named constant in the player. I could instead leave %d and add words around the numbers in the pattern, but that can't express "own goal" or "no limit", and translators need whole words here. Because the pattern's argument types change, the existing pattern validation has to accept the new %s %d %s %s %s order. A translation still written with %d for goal and errors must now leave the line empty rather than print garbage, and the wrong-pattern test gains that case.

For the test table, I'll give each case a speed goal and error limit that default to 25 and 255, so the old rows only change their expected text. The new rows pin the edges: goal 0 on the keyboard, goal 0 on the pad with 12 errors, 40 wpm with 254 errors (just under the sentinel), and 40 wpm with 0 errors. The new-record defaults now read "goal own goal, errors 0". That shows 0 errors is a real limit and not "no limit".

The lessons shipped with the program carry both languages in one title, joined by a middle dot byte. The chooser should show the part for the learner's language, chosen by the profile's Spanish flag, in both the standard and speed lists. A title without the separator, such as "My letters", shows unchanged in either language. The test also pins that the single-byte accented letter reaches the row as UTF-8. Where exactly the split happens still needs a look, probably when the catalogue entries become rows.

The designer button opens DiyDialog over the chooser. When it closes, the chooser still holds the old rootItems and the old selection, so a lesson deleted in the designer can still be described and started. I'll add ReloadLessons. It clears the items and selectedItem, resets the selection, disables Start on the keyboard panel if there is one, and calls LoadLessons. It is bound to Lua next to LoadLessons, so the script can call it when the designer's dialog closes. That script hook still needs wiring and checking.

The designer test first selects "Home row" and asserts Start is enabled. It then rewrites the catalogue without that lesson and with a new "Bottom row", and pops DiyDialog. After that it expects the depth to return to where it was, the titles "Bottom row" and "Top row", an empty detail, no selected item, and Start disabled.